Today the difference between two flight-model files can only be seen through the command line's "diff". In the window there is no way to compare the open file with another one. In library mode the "Compare" item stays hidden even for a marked variation. Outside the library there should be a "Compare with file…" entry. Differences should appear inside the window in the same lines the command line prints, one difference per line even for texts with line breaks. A record from the other file should be copyable into the open one as a single undoable step.

DiffRecords walks the two trees' records in lookupNumber order. For records on only one side it builds a OneSided difference, and for shared records whose data differs it builds a Compare result. Each RecordDifference carries a kind, a name, old and new texts, and field, point and byte counts. It does not say which records it came from. That is enough to print, but a window view that copies a record across needs the record itself. It also needs to know which side is missing.

I'll give RecordDifference two node pointers, a and b, with null on the side that lacks the record. DiffRecords already holds left[i] and right[j] at the moment it pushes each entry, so setting them there costs nothing. The alternative the code suggests is to look the record up again by lookupNumber when the user asks to copy. That is a second search for something the loop already has, and it makes the one-sided cases more awkward. The header will state that the pointers are valid only while the trees are. The view has to rediff after any edit or reload, and that still needs a look in the view code.

The window memo should read exactly like "kelvara-cli diff", so the formatting belongs next to DiffRecords as one function both callers use. The command line's own printing probably needs switching over to it. Each line starts with the lookup number as four hex digits and the name, or "(no name)" when the name is empty. Then comes "only in A", "only in B", "old -> new", or a count. The count says "1 field differs" or "N fields differ" followed by indented field lines. For tables it says "N of M points differ", and when differingPoints exceeds the points listed, a "..." line follows. For raw bytes it gives a byte count.

Text values are the risky case. A string holding a line break would split one difference across lines and break the idea that a memo line maps to one record. When textRecord or a field's isText is set, I quote the value. Quote and backslash get a backslash in front, and bytes below 32 become \x and two hex digits. Bytes from 127 up pass through untouched, so UTF-8 stays readable. kAbsentValue is never quoted, so "(none)" cannot be told apart from a text that happens to say that. Table points are numbers and stay unquoted.

Tests should pin down the line format the window relies on. One example is "0100 Int value: 5 -> 9" for a changed 16-bit value, and another is ": only in B" for a record only the other file has. For the copy, selecting a record should move the memo cursor to its line, the copy should land as one undo step, and undoing twice should restore the file to unchanged. A small unit test should also cover a text containing a newline and a quote, the absent value, and the singular field wording.